Three day-book review screen keys have no screen behind them: the later multiple-entry verification, the AM/PM verification, and deleting a session's day book. Opening these keys should bring up working child screens so operators can finish these review and deletion jobs.

Today registerReviewScreens registers the day book verification and instant day book screens as child screens and nothing else. So DAY_BOOK_VERIFICATION_LATER, DAY_BOOK_VERIFICATION_AMPM and DELETE_DAY_BOOK are unknown to the registry. Alongside this, the store layer is gaining session and day copies into the work table, workTableRows, a producer filter on missing AM or PM sessions, and a soft delete that also matches producer, litres, LR and FAT. The existing verification screen is being reduced to shared helpers such as receiptGrid, reviewExitButton and chooseRow, so the three new screens can reuse them.

I will register each key with a factory returning MultipleEntrySearchScreen, AmPmVerificationScreen or DeleteDayBookScreen, all as ui::ScreenKind::Child, matching the existing entries. Their headers need including, and I should check that the key strings match what the menus send. A test should open each key, confirm it builds the right child screen, and confirm the keys registered before still work.